When another computer deletes the case I have open while I am typing a measurement, leaving the measurement box fails with a message that does not make clear what happened or what to do. It should say once, with a warning icon, which case it is (number and names), that it was deleted on another computer so the entry cannot be stored, and that I should choose another case with File > Open Case. The same message should appear whether I Tab out of the box or use a command that settles the box first.

Today, when analysing and storing a measurement fails, the catch in ECGTrace::AnalyseMeas shows the error's own description with an information icon. For a row deleted on another computer, that is the database engine's wording. It names no case and does not tell the vet to open another one. I want the RecordDeleted case handled on its own, as the case details window now handles it on Update. It should use the shared CaseInWords and CaseDeletedElsewhereText, with an exclamation icon, and every other failure should keep its old wording and icon. The case is named from the open case's id, falling back to caseNo, and from its animal name and surname.

This test pins the behaviour from the measurement side. It loops over two ways of leaving the box, Tab and a direct call to w->settleMeasurementBox(), with SCOPED_TRACE so that a failure names the path. Each pass inserts case 30 again by copying case 1's measurement columns, so every other box holds a value that can be left without trouble. It then opens the case, sets its names, types "1.5" into RHtTx, and deletes the row through OtherComputer. Tab needs the focused widget, so the file needs QApplication.

The assertions check the exact text and that exactly one dialog appears. That guards against settling twice, for example once from the key and once from the focus change. The last dialog's icon must be vbExclamation. At the end, focus moves to SumMeasure so that the next pass starts clean. I still need to confirm that settleMeasurementBox reaches AnalyseMeas for a changed box, as I expect it probably does.